The main window keeps some of its state only in widget text. Whether the caption editor is adding or editing a row, whether the countdown runs, and when the current media ends can today only be read from button captions and the "Termina a las" label. Tests fake editing by setting cmdAdd's caption, and the remote's end time is checked by cutting a prefix off label text. The window should hold these states itself and let callers read them, with the captions showing them. The shared once-a-second driver behind the clock and countdown also needs a clearer name.

Today the window owns a TClockBeat, m_beat, which it hands to both TSecondTimers, tmrHora and tmrRegresivo. Tests reach it through ClockBeatSource() to swap in their own clock. There is no state of its own for the caption editor, the countdown or the media end time. The remote test simulates an operator edit by setting cmdAdd's text to "Edit" and back to "Add". It compares end_time with lblEndTime's text after cutting off "Termina a las: ". Any reword of a caption breaks this, and the caption logic probably branches on that text too.

I'll give TfrmMain members that hold this state: a CaptionEditorMode, a CountdownSwitch, and a QTime m_mediaEndTime that stays null until media has played. Each gets a const accessor: CaptionEditor(), Countdown() and MediaEndTime(). The captions become views of that state rather than its store. The wiring behind the caption and countdown code still needs checking so that every path updates the state, not only the text. The beat class becomes TSecondTimerDriver and its scheduling helpers become SecondSchedule, kept in SecondTimer.h next to the timers they drive. That means BuildTimers, the accessor name and the clock tests all move together. Keeping a separate ClockBeat header for what is only the timers' driver would keep the confusing split.

Tests should pin down several things. MediaEndTime() is valid after playback starts. end_time equals MediaEndTime() formatted as HH:mm:ss. The label reads exactly "Termina a las: " followed by that value. For the editor, the test should select a row, trigger sbmTitEdit, and check that Editing() is true and a remote POST gets 409. It should then click cmdAdd to commit, check that Editing() is false, and check that the same POST now returns 201. The clock tests keep their behaviour under the new names. The repeated desk setup and teardown can move into a shared test helper.